The test fake for the fb device counts successful opens and exposes that count through a public accessor. Nothing seems to depend on the open count, so it is dead surface in the test helper. It should go, so the fake only tracks state that tests actually check.

Today fb_open in the fake routes the open to /dev/null. When it gets a valid descriptor it increments g_opens, and qevtest_fb_opens() returns that count. Alongside it sit g_closes with qevtest_fb_closes() and qevtest_fb_is_open(), which reports whether g_fd is non-negative. I think open-state checks are better served by qevtest_fb_is_open() together with the close count. The open counter then adds bookkeeping that nobody relies on. I plan to drop it rather than keep it in sync.

I will remove the g_opens variable, the increment in fb_open, the accessor, and its declaration in the header. fb_open still sets g_fd from real_open and returns it unchanged, so open behaviour does not change. Any remaining caller of qevtest_fb_opens() would fail to link, so I still need to grep the test sources and rework or drop such asserts. No new test is needed. The existing suite just has to build and pass.